When photos are exported as a point shapefile, the altitude column should agree with what the photo list shows. A user who reads "-41 ft" in the list should find -41 in a field named for feet, and "22 m" should give 22 in a field named for metres. A photo whose list cell reads zero should have an empty altitude. URL items have no altitude, but their field should still be named after the current unit. Today the export does not reliably follow the list's numbers and unit, so an exported layer can disagree with the window it came from.

The photo list builds its altitude cell from the stored fix in metres. It converts to feet when the imperial setting is on and prints a whole number with the unit after it. The shapefile writer fills its own altitude field when it writes a photo item. Users compare the two. Any difference in unit, field name or rounding makes the exported layer look wrong, even when each side is correct on its own terms. The fix is to make the list cell the reference: the export writes the number that cell shows, in the unit it shows.

A second conversion inside the writer is the obvious way to do this, and also the risky one. The cases that matter are all about rounding. 22.7 m shows as "22 m" and -12.7 m as "-12 m", so the list truncates toward zero rather than rounding to the nearest. -12.7 m in feet shows as "-41 ft". An altitude typed in feet and stored as 403 divided by the exact feet-per-metre factor has to come back as 403 and not 402. A conversion that uses a slightly different factor, or rounds where the list truncates, would drift by one on exactly these values. So the writer should share the list's conversion, or derive the value from the cell itself, so that the two cannot diverge.

The field name has to follow the same setting: "Alti.(m)" in metric and "Alti.(ft)" in imperial. It must also stay an Integer field of width 6, as the existing test at its fixed DBF offset expects. A value that the list shows as zero, such as 0.2 m in feet, should be written as null rather than 0. That is probably because zero stands for "no altitude" here. URL items carry no altitude, so their field is always null, but its name still has to change with the unit. That means the URL writer needs the unit as well, not just the photo path.

The test should build a real photo row, set its GPS fix and first assert the list cell text. That fixes the reference value inside the test. It should then export that row through the same item conversion the program uses, and check the result with two independent readers. The first is ogrinfo, for the field definition "Integer (6.0)" and the typed value or "(null)". The second is dbfdump on the raw .dbf, to confirm the stored text, with "(NULL)" for the empty case. Both unit settings should be covered, along with positive, negative, truncated and round-trip feet values, and the zero case.

The URL case can run after the loop while the imperial setting is still on, and expect "Alti.(ft)" with a null value. The test sets a global unit flag. I should check that the fixture restores it between tests, so that later tests do not inherit the imperial setting.